The per-file formatting entry points (preparing a file and formatting it in place during a run) take one catch-all Platform object. Through it they reach file access, hashing, encoding and the settings store where the backup slot is kept. This makes their real dependencies hard to see and forces tests to fake the whole platform. They should instead ask only for the file-system access and settings storage they actually use.

Right now prepareFile and chuli in this header take a Platform&. prepareFile's comment says it is safe across threads "when the platform's look, read, codec and fingerprint are". Inside, prepareFile calls statFile and readFileOnce, and it also calls platform.fingerprint. It then passes the platform into formatFileBytes. chuli additionally stores the session's backup slot, which is a settings concern. The platform is split into narrower headers: a file system interface and a settings store. Fingerprinting becomes a free fingerprintOf, and formatFileBytes takes pipeline.encoding instead of the platform. So prepareFile needs only FileSystem&. Its thread-safety note should then name only the file system's look and read.

chuli gains a separate SettingsStore& after the FileSystem&, and its comment should say the slot is stored in `settings`. I'm inserting it before the defaulted runName, so every caller must be updated. Because a positional default shifts, a caller passing runName would otherwise fail to compile, and that failure is what I want. I keep the parameter name `platform` for the file system to limit churn. The walker and restore code switch to FileSystem& at the same time, and restore's holds drops its platform argument. Tests should check that prepareFile works with only a fake file system, and that chuli writes the backup slot into the given settings store.